When default settings are saved, the clip clock's source is written as an explicit "ClipTimeSource": null. The default should instead be stored by leaving the key out, as "Shortcuts" already is. That keeps saved files faithful to the format, where a missing key is what means the default.

Right now, saving settings loaded from an empty object writes every key in keyOrder except "Shortcuts". The optional text fields LastProjectPath, OscFeedbackHost, ClipTimeSource and SoloOutputDevice all come out as null. For the clip clock that is wrong: its default source is meant to be the key's absence, not a null value. I still need to check whether a loader that sees null treats it differently from a missing key. Either way, writing null for ClipTimeSource is not the intended representation.

So the save path should skip ClipTimeSource when it holds the default, and keep writing null for the other three. I won't drop nulls across the board, because those fields probably depend on an explicit null. The test EmptyObjectLoadsDefaultsAndSavesEveryKey should check that the saved keys equal keyOrder without both "Shortcuts" and "ClipTimeSource". It should also check that only the remaining three optional keys are null. A comment should say why the clock key is treated differently. A round trip with a non-default source should still write the key.